When a profile is renamed from the strip's name edit, the new name is stored and appears in the combo box. The device currently using that profile does not learn about it, though. Its header and its own copy of the name stay stale until the profile is next loaded. The device should take the new name immediately after a successful rename. It should not be told anything when the rename is refused, the name is blank, or nothing was typed.

Right now `RenameFromEdit` switches on the `RenameResult`. A taken name gets message_text_5 and a blank name gets message_text_25. `kRenamed` simply returns. The list and the stored profile file pick up the new name, but nothing reaches the device. Anything the device shows or holds about the profile name stays out of date until the next load.

On `kRenamed` I'll call a new `TellDeviceRenamed`. It passes the device the current profile's UUID and the selected name read back from `list_->Names()`, so the device gets the name as the list now stores it. The guard covers three cases: no device, no list, or a negative selected index. In any of these it does nothing. I'm not sending it from `TellDevice`, because that is tied to the reset/load path and would do more than just carry a name. Every refusal branch returns before this call, so the device hears nothing on those.

The parameterized rename test needs a `deviceTold` field per case, and it should check the recording device's `renamed` list exactly. For the successful cases, "Racing" and the own name in another case "WORK", the list should hold the single pair ("id0", storedNames[0]). That does not pin it to the stored name over the raw text, since in both cases the typed text and the stored name are the same. The "profile2" clash case, the whitespace-only case and the empty case all expect an empty list. The recording device probably needs a `renamed` record, and the device interface probably needs `ProfileRenamed`. Both still need checking or adding.